A copy can run out of disk space partway through because the backup store fills up. That leaves the target half-written, and undo then has nothing complete to restore from. The copy should refuse up front, before it writes anything, when the backups of the templates it is about to overwrite cannot fit on the store's disk. That means the statement builder has to be able to ask the target how large those templates' rows are. Restoring from a backup also needs to be more flexible: callers should be able to choose how many rows go into each insert and how values are turned into SQL literals.

Today this file builds the backup-side SQL: row hashes, the copy writes, and restoreWrites. restoreWrites turns a TemplateImage back into inserts, walking the tables in reverse so items and labels go in before their header row, as the copy does. It always packs kRowsPerInsert rows into one insert and always formats values with literal(). Nothing here measures how much data a set of templates holds, so the copy side has nothing it can compare against the free space on the store's disk.

For the size check I want one batch that, for every template table, returns a row count and the sum of the data lengths of the copied columns, filtered to the given VT_IDs. Each column length is wrapped in ISNULL(DATALENGTH(c),0) so that nulls count as zero. Each row's total length is cast to bigint before it is summed, so the sum cannot overflow. The id list is split into statements of at most 1000 ids so no IN list grows unbounded. The caller, probably readBackupBound in the backup run code, then sums every result set's rows and turns the bytes and rows into a bound. That arithmetic belongs next to the store, so this function should only produce the queries and stay free of policy. Statements are joined with kSeparator, as the other batches are.

For restore, I add a rowsPerInsert parameter, clamped with qBound to the range 1 to kRowsPerInsert, so a caller can shrink inserts without going over the cap. A zero or negative value still gives one row per insert instead of an endless loop. I also add an optional literalOf function; when it is empty, the existing literal() is used, so current callers keep their output. The header declaration and every call site of restoreWrites have to be updated to match.

Tests should check the following. With ids at exactly 1000 and 1001, sizeBatch produces one and two statements per template table. Restore with rowsPerInsert of 0, 1, and above the cap gives the expected number of inserts. A custom literalOf replaces literal() in the generated values.